The sample installation that the generator builds has only one mod with a logo: NoLinkMod, through its splash picture. Every other sample mod has a placeholder script package and no texture package, so the logo path can't be seen or tried by hand against a realistic tree. I'd like each of the other sample mods to carry its logo in a real texture package, spread across the texture formats mods use. The set should also include the awkward cases found in real installs: one mod naming a package that isn't there, and one keeping its textures in a lower-case folder.

Today makeSampleInstallation writes, for each sample mod, a 32-byte zero-filled System/<mod>.u placeholder, and gives NoLinkMod a splash BMP built from sampleLogo. Nothing else carries a picture, so a browse of the sample tree shows the splash fallback and no package logo at all. The project already has a packagewriter with packageWithTexture, which the logo tests use to build packages in memory. So I can write real .utx files here instead of inventing another format. The manifests from sampleManifests probably name these logo objects, but I still need to check that each file and object name I choose matches what the manifest says.

I'll use a small table, one row per mod, holding the relative file path, the object name, the packagewriter::Format, a masked flag, a title and two colours. A loop then writes each package with writeFile. That keeps the four cases side by side and easy to extend, where four near-identical calls would not. Each row uses a different format: P8 for ExampleMod, DXT1 for AlienInvasion, DXT5 for FrontLine and RGBA8 for Troopers. That way the reader's decoders all get exercised from one generated tree. ExampleMod's object is the group path "Menu.Logo", while the others use a bare name, so both naming shapes appear. AlienInvasion's package lives under "textures" in lower case, to stand for a Windows-made mod on a case-sensitive disk. FragOps gets no package, even though its logo names one, so the missing-package fallback shows up too.

P8 needs a palette, and an image that varies smoothly in two directions has far too many colours for one. I'll give ExampleMod the same start and end colour, so its panel is flat. I'll also make sampleLogo's gradient run top to bottom instead of corner to corner, and update the comment to say a flat logo has few enough colours for its own palette. This changes the NoLinkMod splash a little as well, which is fine for sample data. The antialiased corners and text still add colours, so I should check that packageWithTexture copes with that for P8. ExampleMod's rounded corners are see-through, so it is the one written with masked set.

A check should build the sample installation and confirm that each of the four packages exists where its row says. Each should decode through the mod logo loader into a non-empty image of the sample size. FragOps should end up with no logo. The loader's own behaviour, including case-insensitive lookup and the splash fallback, is already pinned by the loadModLogo data rows, so the sample only needs to show that the real files load.